The check command hard-codes 32767 as its default row limit, while the generator defines its own classic row limit. If the two ever drift apart, checking would accept or reject settings differently from a real run. The check should use the generator's limit.

Today check_command passes either 0, when no_row_limit is set, or the literal 32767 to check_settings_file. The generator has its own classic_row_limit, also 32767, with a comment saying row numbers were 16-bit. Nothing ties the two values together, so the CLI's copy can silently go stale. I am moving the generator's template-language constants, including classic_row_limit and max_repeat_levels, into a small header of their own under a syntax namespace. The generator header then pulls classic_row_limit in with a using declaration and initialises max_repeat_levels from the syntax one. That header is lighter than the page generator header, which drags in record sets, the template engine and ports, so the CLI can include it cheaply.

The behaviour must not change. Passing no_row_limit should still hand over 0, and the default should still be 32767. A test should check that check_settings_file gets the same limit a default run uses.